When an object or shape cannot be placed because its mesh cannot be shown, the user sees only the bare problem text. They should also be told plainly that nothing was placed. The same notice should appear wherever the check happens, whether a placement is starting or an item is being dropped.

Today the mesh check is done in two places. EditingTool::checked calls context.document.checkItem, notifies on a non-empty problem and returns whether it was empty. The object tool and shape tool use it before placing. EditingTools::beginObjectPlacement repeats the same logic inline before it starts a placement. Each copy sends only the raw problem string. Appending a "nothing was placed" suffix in one spot would let the copies drift apart. I could add the suffix to checked, but beginObjectPlacement lives on EditingTools, not a tool, so it cannot call the protected checked helper.

So I will move the check onto EditingContext as a const placeable(const Item&). Both tools and EditingTools already hold a context. The new method appends the Turkish suffix to the notice. I will remove checked and its declaration, and forward-declare Item in the context header. The control flow stays as it is: the object tool still ends placement before checking, and the shape tool ends it only on failure. A test should confirm that a bad mesh gives exactly one notice with the suffix, nothing is added, and the selection is left alone.